A freshly created workspace exposes only health, local management and the data-version endpoint. It has no way to sign in, manage tokens, reset passwords or edit one's own account, no outbox for mail, and no workspace settings. Those workspace-scoped surfaces need to be reachable over HTTP so a client can actually use a workspace.

Right now `register_routes` wires up three modules: health at /ze-vuv/health, local under /api/v1/local/, and ds_services under each workspace. The users, vlmail and configuration modules need the same treatment, and each exposes its own `register_routes(Router&, Services&)`. So the fix is to include their route headers and call each one from the central registration, with the same one-line comment style naming the workspace path it serves. I keep the single registration point rather than letting modules register themselves, because that is how the existing three work.

Once users is in place, workspace endpoints probably expect a bearer token. The creation test therefore signs in at users/login/ with the administrator's email and password and sends the returned `access` token when reading ds_services/data-version. The test should pin down that login returns 200 and that the authorised data-version call succeeds after a restart.